Opening a very large HTML message in the viewer freezes the window. Laying out HTML takes time in proportion to its size, and all of it happens on the window's thread: about 90 ms for 256 KB of plain markup and 2 s for 5 MB. An oversized body should instead be shown cut, with a notice and a way to see the whole message as plain text. The cut must never split a UTF-8 character or leave a tag half-open.

Right now the viewer hands the whole body to the HTML layout on the window's thread, so a multi-megabyte message blocks the window until it is laid out. I'll add a helper next to PreviewMessage that returns the part of the body to show, with a default limit of kPreviewLimit (256 KB). If the body fits, it comes back whole. Otherwise I start at the limit, step back over UTF-8 continuation bytes (10xxxxxx) so the cut falls at the start of a character, and then check the kept text. If its last '<' comes after its last '>', or there is no '>' at all, the tag would be left open, so I drop everything from that '<' on. The helper returns a string_view into the body, so nothing is copied. The viewer then shows the cut text, a notice, and a button that fills the raw text box in pieces from a timer, so the window stays responsive.

The test should cover each boundary case. A body that exactly fits the limit comes back whole. A cut in plain text just truncates. A cut right after a whole tag keeps that tag. A cut inside a tag drops the tag. A cut inside the very first tag gives an empty result. A cut between the two bytes of "é" steps back before it, and a limit that falls just after it keeps it. One more case checks that with the default limit, a body of kPreviewLimit + 1 bytes of plain 'x' is cut to exactly kPreviewLimit.